Players can't choose where the game's sound goes. The audio always opens the system's default playback device. Anyone who wants game audio on a headset or on a particular output while the desktop default points somewhere else has to change the OS setting first.

The launcher's audio settings should offer the playback devices SDL currently lists. The chosen device should be remembered in the configuration and used when audio opens. If that device is missing or fails to open, the game should still play sound through the system default and should not end up silent.

Right now this host glue copies audio settings between g_config and the launcher in both directions. That covers EnableAudio, AudioFreq and Volume in fill_settings and host_apply_launcher_settings. Nothing carries a device name. The launcher config gets catalog rows, renderer labels and ids, and mods, but no list of playback devices. On the audio side, audio_stream_open always passes nullptr to SDL_OpenAudioDevice, so the default device is fixed. The audio side is gaining a device parameter and two query functions, audio_output_device_count and audio_output_device_name. My part is to feed the launcher the choices and to round-trip the chosen name through ConfigRecord::AudioDevice.

For the choices, I want fixed storage in HandoffState, the same struct that already holds shader_path and the catalog. It gets a 2D char array of names plus an array of pointers into it, so config->audio_choices stays valid after the build returns and I don't allocate anything. I cap it at 32 devices. Each name gets 128 bytes to match LauncherSettings::audio_device. Names that are null or empty (has_text) are skipped so the launcher never shows a blank row. With zero devices I pass nullptr and a count of 0. This happens when no audio driver starts, because audio_output_device_count returns 0 if audio_subsystem_start fails. The launcher probably treats that as "default only", but I should check how its Output device row handles a null list. I rebuild the list in host_build_launcher_config every time, like the catalog, so plugging in a headset between launches shows up.

For the settings copy I use snprintf with a "%.*s" precision instead of a plain "%s". That bounds the read from the source as well as the write. AudioDevice and audio_device may not be the same size, and I don't want to rely on either being terminated inside the other's length. In the apply direction the precision comes from sizeof s->audio_device - 1 and the destination size from sizeof c.AudioDevice. That is correct as long as AudioDevice is at least as large; I should confirm its declaration. I keep the copy next to the Volume line, before audio_update_volume_factor, so all audio fields move together.

The edge cases mostly belong to the stream code. An empty name means the default. A saved name that is no longer listed falls back to the default with one log line. A listed device that fails to open retries the default. That means a stale config entry never silences the game, so I don't need to clean it up here; I store it as is. The callers of audio_stream_open somewhere in the host still need to pass c.AudioDevice; that needs a look, along with the config loader and saver for the new key.

For tests, the existing disk-driver test now passes nullptr. I'd add one that opens a name SDL doesn't list and checks that the stream still opens at the driver's rate. I'd also check that build_audio_choices matches audio_output_device_count under the disk driver, and that a device name survives fill_settings and host_apply_launcher_settings unchanged, including a name that has to be truncated.